The clock's command handling depends on process-wide state: it reads the options through a global accessor tied to the clock window, and it tracks the Win+Alt+C hotkey with a single static flag. If the clock window is recreated, the flag still says "registered". The hotkey then stays bound to the old window and never moves to the new one. The own-module lookup and process-launch code are also repeated in several files. Commands and the hotkey should work from the clock the caller actually passes, and the hotkey should follow the current clock window.

Right now `RunClockCommand` and `OnClockHotkey` take only the window and fetch settings through `CurrentClockSettings()` from the clock window header. The hotkey is managed by `UpdateClockHotkey`, which keys everything off the static `g_hotkeyRegistered`. That flag is the actual defect. Suppose the hotkey was registered on one clock window and a new window arrives while the command is still wanted. The `wanted && !g_hotkeyRegistered` branch is then false, so nothing is registered on the new window. If the hotkey is later dropped, `UnregisterHotKey` is called with the new handle, not the one it was registered on. Because the flag is shared, the hotkey code isn't per-instance like the tooltip and click code, which are already moving to member state.

I'll make the hotkey an object that remembers both whether it registered and which window it registered on. On update, if it is registered and either the command is no longer wanted or the window differs, it unregisters from the remembered window. Then, if wanted and not registered, it registers on the given window. Finally it stores the window. This covers every case. Same window and still wanted is a no-op. A changed window while wanted moves the registration. Not wanted clears it. A failed `RegisterHotKey` leaves the flag false, so the next update retries. Unregistering from a window that has already been destroyed probably just fails without harm, but that is worth a look. The id constant leaves this file and probably goes into the shared ids header the tooltip and click code now include.

For settings, I considered keeping the global accessor and only fixing the flag. But the click handler and tooltip already take a `ClockModel` and call `model.Settings()`, and `CopyClockText` needs the model itself so it can render text. So `RunClockCommand` and `OnClockHotkey` take `const ClockModel&`. The calendar gets `model.Settings()`, copy gets the model, and the hotkey command comes from `model.Settings().hotkeyCommand`. That removes this file's include of the window header entirely.

The private `OwnModule` copy here, which resolves the module from the address of `RunClockCommand`, is duplicated in the calendar file. Both should use a shared `ThisModule()` helper. The `CreateProcessA` block in `StartProperties` should become a small `StartProgram` helper that returns the process id, or 0 on failure, and closes its handles itself. The caller keeps what matters to it. It still calls `AllowSetForegroundWindow` on that id, so the properties sheet can come up in front of the taskbar, and still beeps on failure. The truncated-path check on `GetModuleFileNameA` stays as it is. I'll brace the single-line bodies while I'm here.

Other changes have to land together. The header needs the hotkey class with its two fields and the new signatures. `CopyClockText` must accept the model. The window procedure has to own a hotkey instance, call `Update` when settings or the window change, and pass its model to `OnClockHotkey`. The clicks code already calls the three-argument `RunClockCommand`. `IsClockMenuCommand` is unchanged.

A test should pin down the hotkey sequence. Update with a menu command registers once. Repeating the update does not register again. Updating with a different window unregisters from the first window before registering on the second. Switching to a non-menu command unregisters from the remembered window. A failed registration is retried on the next update. Separately, `OnClockHotkey` should return false for a foreign id and run the model's hotkey command for its own id. `RunClockCommand` should return false for an unknown command.